When a long report is finished, the conversion of the document to host markup runs without any visible feedback, so the form looks frozen. The progress bar should move steadily while the main text is converted, so the user can see the work is going on.

ExportHostMarkup today takes only the document and the list of typed dictation entries. It walks the main text to the end and gives the caller no way of learning how far it has come. FinishReport calls it directly and only gets control back once the whole text is built. I want an optional callback with a default value, so that existing callers and tests keep working. It is told done and total, with done at multiples of 20 characters. The total is the main text's character count minus the final block separator, and never below zero. Reporting at a fixed step rather than on every fragment keeps the calls cheap and easy to predict. The form's callback can then repaint the bar only when the percentage changes.

For edge cases: text shorter than one step gives no reports at all. Block ends count as characters passed. A table should count fully as soon as it is converted, because its cells are not walked fragment by fragment. The test needs to pin down the exact list of values reported for a short text, a long run, several paragraphs and a table. It also needs to check that the total is correct and that the output is byte-for-byte the same with or without the callback.